Two tests in the main-window detection suite check one promise: when there is no other face to go to, the N key, the Menu key and Shift+F10 all explain why, in the same words, and nothing moves and no menu opens. Today those tests are separate copies with their own data tables. The message texts are repeated in each, and the setup is duplicated. Fold them into one data-driven test that runs each key against each situation, so the shared wording is checked in one place and cannot drift between keys.

Right now nextFaceSaysWhyThereIsNone has three rows: searched with one face, detection skipped on a crowd, and still detecting. It triggers nextFaceAction and checks the footer text and that the points have not changed. menuKeySaysWhyThereIsNoFace covers the same three situations plus a no-picture row. It has a bool shiftF10 that picks between a Shift+F10 key click and a synthesised keyboard QContextMenuEvent. Both bodies repeat the same window setup, the detection skip (astronaut first, then a queued QMessageBox::No), and the wait for detection. Each has its own copy of the long message strings.

The point of the menu-key test is that it reuses "N's words". With two tables holding two copies of each string, one can be edited and the other forgotten, and nothing would say they are meant to match. I want one test where the key is just another column. Then each expected text is defined once as a local constant (alone, notLooked, stillFinding) and used by every row that needs it.

I could keep two test functions and move the setup into a shared helper, with the strings pulled up into constants. That would still leave two data tables to keep in step, though. The menu-key body already has the picture-or-none handling and the focus logic, so it is the natural one to extend. I'll replace the bool with a QString key column taking "N", "Menu" or "Shift+F10". I use a string rather than an enum or a second bool because it makes the row names and data readable as they stand, and a third key would fit in without trouble.

In the body, "N" triggers the action found by findAction and verifies it exists. "Shift+F10" sets focus on the view and sends the key click. Anything else falls through to the synthesised Menu-key event. The setFocus call moves into the two keyboard branches, because triggering an action does not need focus. The no-picture row stays on Shift+F10 only, since its message is about opening a picture rather than about faces. I spread the rows across keys so that each of the three situations is reached by N and by at least one of the menu paths. The Menu key gets two situations and Shift+F10 gets the crowd and no-picture cases, as they did before. The picture column's comment notes that an empty value means no picture, because the merged test still carries that meaning in its Shift+F10 no-picture row.

The declarations in the private slots list need the menuKey pair removed, or moc would expect slots that no longer exist. The comment above the test should now say that any of the three keys, with no other face known, gives one of the three reasons in the same words, and neither moves the points nor opens a menu.

The merged test should pin down three things. The footer must equal the expected text exactly for every key and situation. The model's points must compare equal to the snapshot taken before the key. And the same string constant must serve every key for a given situation, so a change in wording on one path fails the others. The remaining tail of the body, which checks the footer and the points and probably checks that no popup appeared, stays as it is.